Replacing a remote folder and walking local folders still have gaps. On a server that follows links, or shows a link as a plain folder, replacing a folder can delete files in the folder the link points to. A listing that trickles in just above the minimum rate can run on with no end. A local folder that cannot be searched, or a root path that does not exist, uploads as an empty tree and reports success. Uploads should keep link targets intact and stop a listing within its whole time limit without ending the session. Unreadable, unsearchable or missing local paths should fail and name the path.

The tests in this file bound how much work the removal of a hostile remote tree may take. `RemovalWorkIsBounded` lets `CWD` run to `kMaxRemoveDepth + 2`. `UnreadableLocalFolderIsReported` covers one case, a subfolder with mode 0. For that case it forks a child in the test body, drops to uid 65534, and reads the result code and error text back through a pipe. Nothing here covers links on the server, listings that trickle in above the minimum rate, unsearchable folders or a missing root.

The link problem is the serious one. A server that follows links lists a link to a folder as an ordinary folder. After `CWD` into it, it may show the path through the link. A recursive delete then goes in and removes the target's files. To tell a link from a real folder, the removal has to enter the folder and check what it sees, then leave and delete the entry as a link. That costs one more `CWD` on the way in. So the bound becomes `kMaxRemoveDepth + 3`, with a comment giving the reason. The same applies to `EndlessRemoteTreeIsCut`, which points back here.

I want a parameterised `LinkedFolder` test rather than one fixed case. The problem depends on two things: whether the server follows links (pyftpdlib with `--follow-links`, and vsftpd), and whether the link sits inside the replaced folder or is the replaced folder. For each of the four cases I check four things. Both files in `precious` survive. `site/dir` ends up a real folder, not a link. Neither the link nor `old.txt` is left behind. `new.txt` arrives.

For the trickling listing, `--drip-listing` keeps the server above the minimum rate, so only the whole-listing bound can stop it. The test sets `minimumTransferRate` to 1 and `listing` to 1500 ms. It then expects `List` to fail within 3 seconds with the exact text "The FTP server did not send the whole listing within 1 s". After that, `GetCurrentDirectory` must still succeed, which proves only the data connection was cut. These values go through `net::ActiveFtpTimeouts()`. I still need to check that the fixture restores them, so the next tests are not affected.

For local failures, the unreadable-folder test becomes `LocalFailuresAreReported`, a loop over four cases. A subfolder with mode 0 and one with mode 0644 (readable but not searchable) both let `a.txt` go first, then fail on the subfolder. An unsearchable root and a mistyped root fail before anything is sent. Every case expects `UL_E_OPEN_LOCAL` and the path in quotes, and neither `b.txt` nor `z.txt` may reach the server. The fork-and-pipe code moves into a fixture helper, `UploadAsNobody`, which fills `errorText_` like `Upload` does. Each pass clears `site` and rewrites the local files. I restore `locked` to 0755 before asserting, so a failed case cannot stop the cleanup. A missing root now fails, so `EmptyOrMissingLocalRoot` in the directory tests must expect `UL_E_OPEN_LOCAL` and the "cannot be opened or read: No such file or directory" text for it, while the empty folder still succeeds.

Other tests are affected too. The declined-folder test now checks for the host's refusal sentence before the server's 550. The active-mode tests add a server whose data connections come from another address. Those are in neighbouring files. Here, the points the tests must pin down are: link targets survive, the `CWD` count stays bounded, the whole-listing cut leaves the session usable, and each local failure names its path.